The print test fixture only builds a bare owner frame, so there is no way to test printing or print preview from a frame that shows a document in a view. Tests need to be able to ask for a frame with a given document and view class. The printer's PDF output also needs to land in a known place rather than the user's documents folder. Teardown should close such frames without a save prompt.

Today PrintTest::SetUp creates an OwnerFrame with a fixed rectangle and no create context. It makes it the main window and pumps messages, so every test gets an empty frame. To exercise preview with a real view, and probably the frame's bars being hidden and restored through OnSetPreviewMode, a test sets the new doc and viewClass members before SetUp. SetUp then fills a CCreateContext and hands it to Create. I pass the context only when viewClass is set, so existing tests keep the plain nullptr path. After creation, if doc is set, InitialUpdateFrame(doc, TRUE) gives the view its initial update, the way a document template would. I chose this over having each test build its own frame because teardown already walks the thread's top-level windows and closes them.

A modified document would make closing prompt to save. It could even block teardown on a modal box. So TearDown clears the modified flag first, but only when doc is set and frameHwnd is still a window, since the test may already have closed it. I also point XDG_DOCUMENTS_DIR at the current directory so PDF files from printing go somewhere predictable. Tests should check that the view is created and updated, and that teardown finishes without any dialog.